When a file owner's share of concurrent requests is already used up, further requests for that owner's shared files still sit in the client worker queue behind other work. Only after that wait are they told "owner busy". Over-limit requests should get the busy answer straight away, so visitors aren't kept waiting for a refusal.

Today HttpSession::answer picks m_clientWorkers for any request that WebSite::waitsForClient says may wait on an owner's client, and posts it there. The per-owner gate check (m_gate->enter) only runs inside WebSharedFiles::handle, on a worker thread. So a request over the owner's share first waits for a free client worker, possibly behind slow transfers, and only then gets the 503 with Retry-After. The fix is to take the gate pass in answer() before posting. The pass comes from WebSite::admitClientRequest. If it is null, I send ownerBusy() at once. Otherwise the pass travels into the lambda and down through handle and route to WebSharedFiles, which holds it for the transfer. Checking it on the worker, as now, is exactly the problem, so it can't stay there.

One edge case is a /webfiles/ path that isn't a four-segment shared-file path. It has no owner, so admitClientRequest returns a dummy non-null pass and the request still goes to the client workers. handle's signature gains the pass parameter, and the busy reply is logged like other replies. Tests should cover three things: an over-limit request is answered busy without going through the worker queue; the pass is released only after the transfer; and malformed /webfiles/ paths are still routed normally.